When a job offer is accepted but writing the new job to the slot fails, the slot is rolled back, but the loaded game record in memory keeps whatever the attempt changed. Memory then disagrees with the files on disk. A failed acceptance should leave the player's job and the loaded game record as the slot has them. An acceptance that stands should keep its changes, even if something later fails.

Today accept_job_offer wraps the file work in change_slot. When that reports failure, it puts back only player_fed_id. The steps inside the change include first_message and others that probably touch gameinfo_rec. Those changes survive a rollback, so the next save or screen could use values the slot no longer holds. Restoring afterwards with an if on the result only covers the failure that change_slot itself reports. I'd rather pass a put-back step to change_slot_or_put_back, the same helper the donation, takeover and notepad code are moving to. Memory is then restored exactly when the slot is undone, and not after a change that stands. The put-back copies in old_fed_id and a gameinfo_rec snapshot taken before the change, and the function returns the helper's result directly.

The include moves from day_transaction.h to slot_change.h. A test should make a write fail partway through the job change. It should check that player_fed_id and gameinfo_rec match their earlier values, and that a successful acceptance keeps the new ones.